On Linux, the "tray" symbol has no entry in the table that maps symbol names to freedesktop icon names, so any view asking for it gets no proper icon. It should get a sensible themed icon, and "pencil" must keep resolving as before.

The class holds a table from symbol names to GTK symbolic icon names, loosely grouped by where in the UI each symbol is used: bookmark, folder and star entries near the top, and entries like "globe", "cpu" and "airplane" in a later group ending just before the settings-window section. "pencil" maps to document-edit-symbolic in that later group. "tray" has no key at all. folder-documents-symbolic is the closest standard themed icon for a tray of documents, so I map "tray" to it.

I also move "pencil" up into the same group as "tray", next to the folder entries, since the two probably appear together in one view and the grouping is meant to show that. I must move it, not copy it. A duplicate key in the initializer list would probably be dropped silently by the container, which would hide mistakes later. A test should check that "tray" resolves to folder-documents-symbolic, that "pencil" still resolves to document-edit-symbolic, and that no key appears twice in the table.